When saving an item from a bucket screen's form fails, the failure is shown to the user but nothing is written to the log about why. Bucket screens should be able to log a failed save together with its cause, so failures can be diagnosed later. A screen with no such log line should simply skip it.

Today `frame::SaveItem` finds or creates the project and links the item. It builds the command through `make` and then hands it to `app.Send(*command)`, returning whatever that reports. `app.Send` presumably shows the error, but it only gives back a yes or no, so the caller never sees the cause and cannot log it. I will send through `app.bus().Send(CallContext(), *command)` instead, which returns a `Status`. On failure I log with the caller's format and `sent.error().Message()`, then call `app.ShowError(sent.error())` myself and return false. I still need to check that this matches what `app.Send` did around the show step.

The format comes in as a new `send_error` argument taken from `BucketTexts`. That field defaults to empty, so screens that don't set it log nothing. The maybe screen uses "failed to send command: {}". The format is a runtime string, so I use `fmt::runtime`. Its "{}" must be the cause only, and the header comment should say so. `ItemBucket::SaveWith` passes `this->texts_.send_error` through. A test should make a command fail, then check that the cause is logged once and the error is still shown. It should also check that a screen with an empty `send_error` logs nothing.